With several curves on the plot, tracing only ever follows the newest one, so there is no way to read values off the others. Pressing Enter or double-clicking hands the traced x to "Valore", but the calculator then works on whatever the expression box holds, which may not be the traced curve. PageUp and PageDown should step the trace through the curves shown, and handing a point over should put that curve's expression in the box. The main window should also host automatic drawing that redraws as the expression is typed, driven by its menu entry.

Today `buildPlotExtras` creates the `PlotExplorer` with an inline callback that calls `trace_->drawn()` and `overlay_->layersChanged()` after a redraw. It creates `TraceControl` with `calculateAt` as the only way to reach the calculator. The tracer reads `draw_.lastSweep()->expression`, so it only knows the curve drawn last. `handToCalculator` passes just the x text, and "Valore" computes for whatever expression sits in `MyFx`. Once the model holds several shown curves, the trace and the calculator can point at different curves without the user seeing it.

On the tracer side I keep the traced expression (`traced_`) and step through `shownCurves()` with PageUp and PageDown. `TraceControl` stays free of the main window's widgets: it gets a `showExpression` callback in its `Parts`, which `MainWindow` supplies. `showExpression` writes into `MyFx` only when `engine::toLowerText` of the current text differs from the expression. The tracer holds the expression as drawn, so a case-only difference should not rewrite the box. Rewriting it would probably make automatic drawing redraw for nothing. It also marks the matching model entry as edited through `model_.find` and `setEdited`, so the box and the model agree on which curve is being worked on. In `handToCalculator` I copy the x text before calling `showExpression`, because changing the box might set off a redraw that invalidates the traced point.

Automatic drawing gets its own object, built in `buildLiveDrawing`. I don't want to fold it into `draw()`, because it has to build curves quietly and must not take over the status line the way a normal draw does. It receives a curve builder from `switches_.CurveColor` and the function and derivative menu checks. It also gets a range reader that returns nothing unless `plot::readRange(host_->rangeTexts())` is `Valid`, so half-typed bounds never reach the draw command. Both the explorer and the live drawing need the same follow-up after a redraw, so the shared work moves into `viewRedrawn()` rather than being copied into a second lambda.

Status messages are the delicate part. I add a `Live` owner to `StatusOwner`. The live status writer always writes a non-empty message. It writes an empty one only when `statusLine_->owner()` is `Live`. That way its own complaint disappears once the text parses again, while a draw's or the calculator's message is not wiped by typing.

The header needs the forward declaration, the `live_` member and the three new private functions. The `drawCommand_` construction only gets reflowed. Tests should check several things. PageUp and PageDown cycle round the shown curves and keep the same sample index. With fewer than two shown curves the trace stays put. Handing a point over replaces the box only when the lowercased text differs, and still calculates at the x read before the swap. A live error message is cleared by valid text but never clears a message owned by someone else. An invalid range stops the live draw from running.